The UTF-8 helpers (validation, lossy conversion, decoding) live in the filesystem layer, even though code outside it, such as the vault session reader, depends on them too. Text encoding has nothing to do with filesystem access, so other layers should not have to reach into filesystem just to check or clean up strings. These utilities should sit in the shared base layer with the other low-level helpers, and every caller should use them from there with no change in behaviour.

Right now this file pulls in the filesystem UTF-8 header and calls `is_valid_utf8` and `lossy_utf8` unqualified. The lookup works because the code sits inside `quarn::filesystem`. `read_text_file` rejects non-UTF-8 content with `invalid_utf8_cause`. `listed_note` passes the filename and title through `lossy_utf8` and keeps the content only when it validates. Once the helpers move into `base`, those unqualified names stop resolving. So I switch the include to the base header and write `base::is_valid_utf8` and `base::lossy_utf8` explicitly. I'm not adding a `using` declaration or a forwarding alias in filesystem. A shim would keep the wrong dependency alive and hide where the functions really come from. The `base::os_error_text` calls already in the file follow the same explicit style.

Other callers need the same treatment. The vault session text reader and the title sanitizer, which uses `decode_utf8`, both need the new include and the qualification. The legacy data-dir migration calls `display_path` unqualified, so it should probably become `base::display_path`. Its current header location still needs a look. Behaviour should stay exactly the same, so the existing tests should pass unchanged: invalid UTF-8 still fails reading, odd filenames still come out lossily converted, and sanitizing still treats a stray byte as one character. It's worth checking that no test or other file still includes the old filesystem header.